An RGB or RGBA PNG may carry a PLTE chunk as a suggested palette. Such an image has no palette bitmap to hold it. When the image is loaded and saved again, that PLTE should come back byte for byte as it was read. The same should hold for a copy made with Assign. Otherwise the file's suggested palette can be lost or changed.

The pixel-reading code is being reworked. Pixels no longer reads cells itself; it asks the header for ShownColor, and for palette images it checks CellAt against the PLTE count. The colour table in the bitmap info is now where the gamma-adjusted palette lives for palette images. For colour types 2 and 6 there is no palette bitmap. I probably need to check how the PLTE chunk is serialised in that case: on save it should come from the chunk's own data, not from a bitmap colour table. Also, Assign must carry the PLTE entries over, not rebuild them from a table a colour image lacks.

The test I want loads a 2×1 8-bit image of each of colour types 2 and 6, with a PLTE whose entries are distinctive (10, 20, 30, 200, 100, 50). It saves both the original and a copy made through Assign. For each, it asserts that the second chunk is PLTE and that its data equals the input exactly. No gAMA chunk is included. Adding one later would show whether gamma ever leaks into the saved palette.